The page tests check the example page from the format description against a copy typed into the test source with plain LF line endings. Real pages, including the example fixture on disk (chapter\page2.qmk), use CR LF. So the test never exercises the line endings the reader actually meets, and the two copies can drift apart. The example-page test should read the fixture file as it is stored, byte for byte, and keep its existing expectations.

Right now the test keeps the example page as a raw string literal, kExamplePage, and passes it to Read, which builds a PageModel from the text. Because the literal lives in a C++ source file, its lines end in LF. The example fixture under example/Data/chapter/page2.qmk holds the same page with CR LF lines. ExamplePageLoadsAsDescribed therefore proves the parser handles text that no real disc contains. A stray CR left on a value such as "theme.wav" or on a section name would get past this test. Keeping a second copy of the page in the source also means an edit to the fixture goes untested.

I'll remove the literal and add a small ExamplePage() helper. It opens the fixture relative to the QM_FIXTURES path in binary mode, so the CRs are not translated away, and returns the whole file as a string. The test then calls Read(ExamplePage()) and keeps its expectations unchanged (wave, loop, background and the rest). It pins down that values and section names come out without trailing CRs. If the file can't be opened, the helper returns an empty string, and the assertions fail loudly instead of passing vacuously. I still need to check that QM_FIXTURES is defined for the test target, and that the fixture's contents match what the old literal described, since every expectation depends on them.